Right now a user can only name hard-disk images as BIOS units, and these are numbered from 0x80 upward. Old programs that read a diskette through the BIOS have no drive 0x00 or 0x01 to use. Users need a way to mark an image as a diskette, with ":fd" after the file name, so that it becomes drive 0x00 and then 0x01.

Today BoundDiskBios::AddUnit returns a uint8_t, and 0 stands for failure. The layer's qiv_add_unit also returns 0 on failure, and AddBiosDisks compares the result against 0. That works while every unit starts at 0x80. Once diskettes exist, 0x00 becomes a real drive number, the first diskette, so 0 can no longer signal failure. I change the return to int and use a separate value, kNoUnit (-1). Success is now any value from 0 to 0xFF, and a negative value or anything above 0xFF counts as failure and copies the layer's reason into `error`. I could have kept uint8_t and moved diskettes to some other range, but callers of the BIOS expect diskettes at 0x00 and 0x01.

Other places have to move in step with this. The AddUnitCall comment and the unit-name comments need to mention ":fd". qiv_add_unit has to return kNoUnit and send diskettes to AddDisketteUnit. AddBiosDisks has to compare against kNoUnit. Tests should check three things: the first diskette comes back as 0 and is treated as a success, a third diskette fails with a reason, and a name the parser rejects gives -1.